The check for "is this path just the root of a drive or share" lives as a private helper inside the extraction engine's base-folder code. The legacy ANSI file layer reaches into the engine header to reuse it, which couples two layers that should not know about each other. The root test belongs with the platform's path utilities, where both callers can share it. At the same time, folder creation should use the file-system wrapper's Win32-neutral names, so nothing depends on the Windows API function names.

Today this file carries IsLetter in its anonymous namespace, along with IsDriveRoot, which the engine header makes reachable from outside. IsDriveRoot accepts "X:" and "X:" followed by one separator, any non-empty run made only of separators, and "\\server\share" with or without a trailing separator. It rejects a share with more than one inner separator, an empty server name, or doubled separators. EnsureBaseFolder returns early for such a root and otherwise calls MFCEx::CreateDirectory. The legacy CreateAnsiFolder does the same thing by including the engine header and calling SLTDLibV2::IsDriveRoot. That cross-layer include is what I want to remove.

I could expose IsDriveRoot from a shared engine header, but the legacy layer would still depend on the engine. It is better to move the logic to a platform header, path_root.h, as Platform::IsRootOnly, next to IsPathSeparator and kPathSeparator. Both callers can then use it, and IsLetter can leave this file. The moved function has to keep the same acceptance rules: the drive forms, the all-separators case, and the exact server/share rules including the trailing separator. Otherwise a root could slip through and reach CreateFolder. I'll add a short comment at the call site listing the root forms it skips.

The wrapper rename from CreateDirectory to CreateFolder touches every caller, including the entry-folder helper and the tests. The legacy file drops the engine include. Tests for IsRootOnly should cover "X:", "X:\", "\\server\share", "\\server\share\", "/", and negative cases like "\\server", "\\\share", "\\server\share\sub" and "X:\a".